The settings parsers that turn a host or host:port into a service URL sit in three different namespaces: menu, extension::share, and game for the host helper. Group them under one shared online namespace, so related online-service code is found together and referenced consistently.

PromoSettings::parse sits in tavrin::menu. It falls back to DEFAULT_HOST when the host setting is null or empty, then builds its base URL through game::ServiceHost::baseUrl with "http" and DEFAULT_PORT. ShareSettings does the same job over "https" from extension::share, reaching the helper through a fully qualified tavrin::game path. Yet ServiceHost's header already lives under online/, so the namespaces disagree with the directory layout and with each other. I'm moving PromoSettings into tavrin::online. Inside that namespace ServiceHost can be named without a prefix, assuming ServiceHost itself moves to tavrin::online as well. Adding using-declarations would only hide the mismatch.

The behaviour stays the same: the same fallback, scheme, default port, and the same problem text built from HOST_VARIABLE. fromEnvironment needs no change beyond being in the new namespace. The header's declaration, ServiceHost's own namespace, and every caller that says menu::PromoSettings still need a look and probably an update, along with the share callers. Existing tests mainly need their qualifiers fixed. They should still check that an empty host gives the default URL and that a malformed host sets the problem message.